Across the forms, every control that gets a hint repeats the same two steps: set the tooltip, then copy it into the status tip. That is noisy, and it is easy to set one and forget the other, so the hover hint and the status-bar text can drift apart. Every hinted widget should show the same text in both places, set in one place per widget, with every existing hint text kept exactly as it is today.

In the applications form (TFormSetEduUser), the close button, the surname search field m_search and the olympiad list m_olympiads each call setToolTip with a literal and then setStatusTip with toolTip(). The buttons built through Widgets::makeButton already take a hint argument, so the pairing already lives there for buttons. Other forms repeat the same pair, sometimes in reverse order: the main form's footer sets the status tip first and copies it into the tooltip.

I want a single helper, Widgets::setHint(widget, text), that sets both from one string, and I'll use it here for the close button, the search field and the list. The helper has to take any QWidget, not only buttons, because line edits, list widgets, labels, frames and tool buttons all need it. Leaving the existing makeButton path alone keeps its signature stable. Other forms that build bare QPushButtons and then set the hint by hand can switch to makeButton, which also sets the object name. This file apparently already uses Widgets for makeButton, so I probably don't need a new include here. The other files that call the helper for the first time do need the ui/Widgets.h include.

The hint strings must stay byte-for-byte the same, typos and the Latin "O" in the about box included. A test should check that after setHint, toolTip() and statusTip() both equal the given text, and that a few forms, this one among them, still show their old hints.